When a track's sector IDs don't fall into runs, for example R alternating between two values, the compact ID listing names every record on its own. A track with tens of thousands of such records produces an enormous line. The listing should stop after a bounded number of parts and report how many records remain.

Today CompactIds walks the IDs from first to count. Each pass of the loop groups a stretch where R rises by one or the same ID repeats, and appends that stretch as one part. Nothing limits the number of parts. With alternating IDs every record starts a new part, so the output grows with the record count. The track walk can reach tens of thousands of records, so the text gets very large. Capping the total record count upstream would not help much, because a moderate count of scattered IDs still prints one part per record. The cost is in the parts, so the parts are what I limit.

I will add a max_parts argument and count parts in the loop header. At the top of a pass, if parts equals max_parts, I return the text so far plus ", and N more records", where N is count minus first. The check only runs while first is below count, so a list with exactly max_parts runs gets no suffix. The existing one-argument call needs a default in the header. A caller can pass 1 to print a single ID.

Tests should cover three cases. Alternating IDs over the limit should give exactly max_parts parts and the right remainder. Exactly max_parts runs should end with no suffix. Runs should still collapse as before.